The test helper's scratch directory class puts single-statement if bodies on their own line, unlike the project's usual style, where short guards sit on one line. Bring these spots in line with the formatter so style checks pass and later diffs stay clean.

In ScratchDirectory, two short guards split the condition and its one statement across two lines. One is the early return when std::filesystem::create_directory succeeds inside the retry loop. The other is the throw of std::runtime_error when the ofstream fails after writing the file's bytes. The rest of the class is probably formatted with short if statements allowed on a single line, so these two stand out and will likely get flagged by the formatter check. I could add braces instead, but joining each guard onto one line matches what the formatter would produce and keeps the change purely cosmetic.

Behaviour stays the same. The loop still makes up to 100 attempts, still throws "no scratch directory could be made" when they all fail, and the write path still throws "cannot write " plus the path. No test needs to change. Re-running the formatter over the file should leave it untouched, and the existing tests should still pass.